The window lets go of an instrument link in several ways: quitting, giving up after missed remote replies, the instrument reporting local mode, the operator's disconnect, and a failed serial port. Each path does this a bit differently. In local mode the pages are not told at once that the instrument is gone; that waits for the next poll tick. While a link is let go, a page can also send more than its input-off, such as a setting clamped to the reset limits. That reaches the instrument just before it returns to local. Every path should behave the same way, and nothing but the input-off lines should go out.

Today there are four ways to let go of a link. `letGoLink()` serves quit and give-up. `handleLocalMode` inlines its own sequence. The operator's buttons use `disconnectByOperator`. The serious serial error calls `dropIdentifiedLink` and then `sendCloseRequest` by hand. The orderings differ. Local mode leaves `devStatusFlag` at 1 and emits only the link-off status. Its link-off is also gated on `tell || devStatusFlag == 1`, and the loss reaches the pages a tick later, as a link-off with flag 0. `dropIdentifiedLink` tells the pages with a flag of 0, so they never get to switch their input off while still counting the instrument as identified. The operator path emits a trailing STATUS from the button handler after the fact.

The second problem is what leaks out during the let-go. When the pages hear link-off, and when `resetParallelOnLinkLoss` and `clearModelFlags` change the limits, a page may react by sending something. That could be a setpoint clamped to one unit's limits. It goes through `recvModeDtatFun` straight to `sendSriealFun` and lands on the link before SYST:LOC. Our own `sendCommand` has the same straight path. Old queued work is already dropped through `dropQueuedCommands`, but nothing guards against new traffic created by the let-go itself.

I'll fold everything into one `letGoLink(bool closeAtOnce)`. It drops the queued commands, captures `identified`, and clears the flags. It shows link-off, then emits link-off with `identified` followed by STATUS 0, unconditionally. After that come the parallel and model resets, then `enterRemote(true)`, and then the close only if `closeAtOnce`. The operator buttons pass false because the port closes on the answer to the return to local in `dispatchReply`. The serial error passes `interfaceIndex == 0`. Local mode, give-up and quit pass true. This removes `disconnectByOperator` and `dropIdentifiedLink`, along with the extra STATUS emits in the button handlers.

For the leak I'll route every outgoing pack through one `relayToLink`, used by `sendCommand` and `recvModeDtatFun`. A `lettingGo` flag is set around the page notifications and resets, and while it is set only a pack whose data is exactly "INP OFF\n" passes. I could instead try to stop each page from sending on link-off, but that spreads the rule across the pages. It would also still miss sends triggered by the limit resets. A single gate at the one exit is simpler to reason about. The flag has to be cleared before `enterRemote(true)`, or SYST:LOC itself would be swallowed. I save and restore the previous value rather than writing false, in case a let-go is ever entered again from inside a page's reaction.

Some edge cases change behaviour. In local mode without an identified instrument, the pages now still get link-off (flag 0) and STATUS, where before link-off was emitted only if the operator was told. I think that's fine, since "tell them all the same" is the intent. The old "next tick reports the loss" behaviour disappears because `devStatusFlag` is now cleared right away, so a tick after local mode should report nothing. A clamped setting dropped by the gate stays in the page's form, which is what we want. The header comments for `releaseLink` and the new function need rewriting to describe the single path.

The tests should pin down several things. The localMode test expects LINK_OFF then STATUS, with the first carrying 1, `devStatusFlag` at 0, and an empty status list on the following tick. It also expects the repeat local mode without a remote reply to produce the same pair and no dialog. lettingGoOrder should cover every path, including operator and serial error, with limits scaled for two parallel units. It should assert the order drop, link-off 1, STATUS 0, resets, SYST:LOC, close (where applicable), message. It should also check that a page sending extra commands on link-off and on limit messages reaches the link with its input-off alone.